When several stations read e-cards at the same event, each one only knows about the cards read at its own reader. Organisers want the stations linked, so that a card read at any station is also filed and counted at every other station, with live results included. A card read at two stations must still count once. The link should be set up from the configuration menu, and the status bar should show its state.

Today the main window files cards from only two sources. One is onReadTag, for the local reader, which logs and files the card and then tells SlipPrinting and LiveResults. The other is fileHeldCards. Each feature lives in its own helper object that frmMain owns, such as SlipPrinting and LiveResults, and gets its menu commands and hooks from frmMain. I'll follow that pattern with a StationSharing helper. It is built with the program state and a callback, adds its commands to m_mnuConfig, and puts a status label in the status bar. frmMain tells it when a folder is loaded and when a card is logged locally, and exposes it through stationSharing() so tests can reach it. The network side stays out of frmMain. frmMain only needs a new handler, fileSharedCards, that takes a list of SharedCard entries (each has a station and a line).

The handler does nothing if no CardLog is open. For each entry it parses the line as a Ruvuzi-format card. If the card is invalid, it adds a warning that names the station, shows the warning list and moves on. If the card is valid, it builds a runner and passes it through fileCard. fileCard returns false for a repeat, which covers a card that was already read here. LiveResults hears about each card that gets filed. The view and the tag count refresh once per batch in which a card is filed. Slips are not printed for cards from other stations. Tests need two stations, so the fixture becomes a reusable ProgramRun with extra settings. The tests should check that a card read at one station is filed at the other, that a card read at both counts once, and that a malformed line produces a warning.